When a field is drawn over a range of network sizes, the fitted basin layout is switched off entirely. Each size's field is then placed the old way instead of being fitted to a row that the range run chooses. The range run also has no way to learn how far down the last fitted field reached, so it cannot put the next size's field underneath. Fitted layout should work for size ranges too, one field per row. Separately, the field summary goes to the outputs in several appends, so a failed write can leave a partial summary; it should be written whole or not at all.

Right now begin_fitted_field returns early whenever rangeL is set, along with the other modes that rule out fitting. When fitting does run, it always takes its area from basin_area(). A size range therefore never gets a fitted layout. Even if it did, every size would be fitted to the same whole-window area. Nothing hands out where the last field's rows ended, though fitted.rows still holds them after end_fitted_field clears fitted.on.

I want the range driver to hand this module the area for the next size's row and then read back how low the last field went. A file-level flag and a stored field_area, set through a setter that takes a pointer, are enough; passing nullptr clears the flag. begin_fitted_field then lets rangeL through only when a row is set, and otherwise still bails out as before. It uses that row in place of basin_area(). I would rather not thread an area argument through draw_field, since the ordinary callers would all have to pass one. In end_fitted_field I record row_top plus row_height of the shelf as the bottom. The getter returns it only when fitted.last is true and -1 otherwise, so a caller can tell a field that was not fitted from one that was. The range driver probably needs to set the row before each size and clear it afterwards, and that still needs a look.

In print_field_data the counts, size and g lines and the trailing newline are four write_outputs calls. I concatenate them into one call, so a failed append drops the whole summary rather than part of it. Tests should cover these cases: a range run with a row set gets fitted, and one without a row does not. The bottom matches the last shelf row. The getter gives -1 after an unfitted field. The summary text is unchanged apart from being written in one append.